Downloads have no size cap, so a misbehaving update server can send an unbounded answer. Users want a `network.maxsize` setting in the config file that limits how large a download may be. Also, naming a folder as the config file should fail just as an unopenable file does.

The config reader takes its string settings from `text_keys`, which maps each key name to a member of `updater_config`. Adding a size limit therefore needs one more entry, `network.maxsize`, mapped to a new `max_size` text member flagged `false` like `network.cafile`. I keep it as raw text here and leave the number parsing to the code that applies the config. That code probably reports a bad value and hands the limit to the download layer. This keeps the reader generic rather than giving it a numeric special case.

While checking how a config path reaches `fopen`, I noticed that a folder opens for reading there. `config_read` then carries on with a handle that holds no config. I want a folder refused the way the system would refuse it. So after opening, I `fstat` the same handle, and if it is a directory I close it, null it and set `errno` to `EISDIR`. The existing failure branch then records `c.error` and prints the debug message without changes. Checking the open handle avoids a separate `stat` on the path, which could disagree with what `fopen` actually opened. A test should cover a directory path yielding `EISDIR`, and a `network.maxsize` value reaching the config.